When extracting from a cabinet, a file that is cut short is not handled consistently. If the library gives up on it or the run is stopped, its partial output is simply closed and may be left on disk. A finished file that cannot be put in place, or that finishes after a stop, is still counted and reported as extracted. Now that output replacing an existing file is written beside it, a file cut short must leave nothing behind and leave any existing target untouched. Only files actually kept should be counted and reported as extracted.

In `CloseFileInfo`, the code currently decides `extracted` from the CRC result, the write state and the byte count. It calls `OnEnd` (or reports a CRC failure) and only then calls `CloseOutputFile`, ignoring its result. That was acceptable while closing could not really fail. With output now written beside the target and put in place at close, closing can fail to put the file in place, and a stop that came in meanwhile also means the file is not kept. So I close first and take the result as `kept`. If it is false, I decrement `FEntriesWritten` and pass `extracted && kept` to `OnEnd`. The CRC-failure report stays tied to `!extracted` alone, because a failure to put the file in place is reported by the close itself, and a second message on top would be wrong.

`EndOpenOutput` has two paths today. When a read or write failed, it decrements the count, closes through `CloseOutputFile` and calls `OnEnd` with false. When the library gave up or the run was stopped, it only closes the stream or resets it. That leaves a partial file behind and keeps it counted. I merge these. Any open file with `FFileResult == 2` is cut short, so it is uncounted and closed through `CloseOutputFile` with the discard argument set, so nothing of it stays. `OnEnd` is still called only when a read or write failed, as before, since a give-up or stop is not a failure of that entry. Any other open output is also closed with discard rather than kept.

Tests should extract over an existing file from a cabinet that breaks mid-file, and also stop during a file. In both cases the old file must stay unchanged, no partial file may appear, and the count must not include the entry. A case where putting the file in place fails should get no `OnEnd` success and no extra CRC-failure message.